There is no way to check an image file on the host without a board attached. I'd like to learn whether a write would accept it for given code and data flash sizes, defaulting to the whole memory map, and see what would be written.

Parsing should also be stricter and predictable. Today an option placed after a write's operands works or fails depending on whether POSIXLY_CORRECT is set, and a repeated --erase is silently accepted. Options should go before the operands regardless of the environment. Misplaced or doubled options, out-of-range sizes, and sizes given without the check should be refused with a clear message.

The command line currently scans with getopt_long and the short-option string ":hVb:vq". That leaves GNU getopt free to permute arguments. An option after the operands is therefore picked up normally, but once POSIXLY_CORRECT is set the scan stops at the first operand and the option is taken as an operand. The same command line then means two different things depending on the environment. The MODES table also has no way to read an image without a port and a board, so a user cannot find out whether a write would refuse an image until a board is connected.

I want the scan to read operands in order as option 1 by putting "-" at the front of the option string. That works the same whatever POSIXLY_CORRECT says. With operands arriving in order, I can count them. A write has three (WRITE_OPERANDS). An option met after the third is refused with "option '-v' follows the operands; options go before them", and further operands after it are ignored as before, including a lone "-". Options between operands stay allowed, so "a.bin -v p b" still means a verbose write. I prefer this to putting "+" at the front, which would stop at the first operand and turn every later option into an operand. That would break the in-between case and give worse messages. The same strictness is why "--erase=all --erase" should now be refused as given twice instead of being silently accepted.

For the check I add a mode "--check" that takes only <WriteFilePath> and maps to a new action, ACTION_CHECK. It comes with two long options, --code-flash-end and --data-flash-size. Without them, the flashes default to everything the memory map holds, and the test expects 983040 and 15790080 bytes. The code end is an address below 0xF0000, so 0x3FFFF gives 262144 bytes. The data size is at most 0xF0F000 bytes. Values are decimal or 0x hex of at most eight digits. Anything else, such as "-1", is refused naming the option and its range. Both options given without --check are refused as going with '--check' only. The main program then needs a branch that reads the image as a write would, checks it against those sizes, and prints runs and checksums.

There are edge cases. A value that looks like an option, as in "--data-flash-size -1", must be consumed as the required argument and refused as a bad value, not taken as an option. An extra operand after the check's image gets the usual "takes <WriteFilePath> only" refusal. The --baud environment value is irrelevant to a check, and a row should show it doesn't disturb the result.

In the test, given() has to report a check as the image path and both sizes, through new accessors codeFlashSize() and dataFlashSize(). The ACTIONS names must gain "check" in the position the enum gives it. I am placing it after "list ports", and I still need to check that this matches the enum order. Rows get a posix flag. When it is set I call setenv for POSIXLY_CORRECT before building the CommandLine, and I always unsetenv it afterwards so later rows aren't affected. That needs <cstdlib>.

The rows should pin down several things. The in-between option and the ignored trailing operands must behave the same with POSIXLY_CORRECT set. A trailing option must be refused both with and without it. The existing --erase row changes to the doubled-option refusal. The default and given sizes must come through for a check, along with each range refusal and the refusal of sizes without --check.